The dbf fuzz harness writes its table and memo files to an ordinary temporary folder, where the files may be flushed to a real disk. That makes each run slow and wears the disk. Its work folder should live in memory, like the other fuzz harnesses, so nothing is flushed to a disk.

Today setUp makes a static QTemporaryDir with no arguments and keeps its path as the work folder. That folder sits wherever Qt puts temporary files, probably a disk-backed /tmp. Every table, memo file and index the harness writes, and anything the dbf code forces out, goes to real storage. The journals harness is being moved the same way through cheapdisk.h and FuzzScratchTemplate. So I include that header and pass FuzzScratchTemplate("dbf") as the template for the QTemporaryDir. I use that instead of hard-coding a path like /dev/shm here, so the in-memory location is chosen in one place for every harness.

The std::abort on an invalid folder stays as it is, so if the template's place cannot be used the harness fails loudly and does not run somewhere unexpected. I update the header comment to say the folder lies in memory. A quick check should confirm that the folder's path comes from the template and that runs still open, copy and index the tables as before.